Placing an actor whose instance files lead back to the file being edited, such as putting a level inside itself, makes the file contain itself, so every save and restore of it descends without end. Definitions are also handed out as raw pointers that a reload can free while an instance, level or preview still uses them. Such self-references should be refused with a warning, and held definitions should stay alive.

Right now an actor_link and a file's used_definitions hold raw actor_definition pointers owned by the cache. A reload destroys the old definition at once, so every holder has to be cleared first. The cache is moving to shared_ptr handouts, so I am changing actor_link::definition and used_definitions to shared_ptr as well. Holders then keep a definition alive across a reload. add_instance currently dedupes on used_paths by key. Now that one definition can be reached by different path texts, I dedupe on the definition's identity with a private set, m_used, kept in step with used_definitions. used_paths stays parallel and records the path each definition was first got by.

For the cycle, I add lies_under, which walks from a definition through its nested_instances and their used_definitions, with a seen set so shared or cyclic definitions terminate, and reports whether this file is reached. add_instance refuses and logs a warning when the new definition leads back. During load the file cannot be reachable from any cached definition yet, so an m_loading flag skips the walk there. That skip also covers the level being loaded through its own definition. Tests should pin down refusal of placing a level in itself, that normal loads still resolve every instance, and that a definition held across a reload stays valid.